Stopping a read of a huge picture does not take effect promptly. This matters most for a whole-picture pass done in strips. The work already handed to libvips' threads keeps reading hundreds of megapixels from the source after cancel is raised. Abandoned reads hold workers and the file. A cancelled read should stop soon, including the work already in flight.

Today render_bgra watches only the caller's cancel value. The eval handler sets kill on the output image it is writing, so libvips stops between its own strips. The pipeline's source level keeps going for whatever tiles the threads have already requested. A small frame of a huge picture in strips can read hundreds of megapixels between two rows. On top of that, read_region sends any output up to kSingleThreadPixels to render_bgra_here. That path only checks cancel between bands, and a single band can cover a lot of source. So I am letting render_bgra take an optional VipsImage* source, defaulting to null, and killing it as well when cancel is seen. A whole-picture (topDown) pass should always go through render_bgra with the level as its source.

A killed level is of no further use. After a stopped read, read_region has to drop it from s.levels so the next read opens it afresh. The debounce-time cancelReads for tiles the view has left goes away. Killing a shared level there would spoil the other reads that use it. Tests should check that a cancel mid-pass returns promptly with *cancelled set, and that the next read on that level still succeeds.